The factory-set audition judges every patch too crudely. Its loudness is a gated block RMS, not loudness as a listener hears it. Layered patches are auditioned with only one of their tones. A gap left between two detached chords by the voice assignment is never caught. Mallet & Bell patches are never heard playing a chord. Stereo width is not measured at all. The spectrogram stops at 12 kHz.

I want the audition to measure integrated loudness (ITU-R BS.1770), true peak and channel correlation. It should reach every layer, expose gaps between chords and show the full band, so the set can be levelled and checked honestly.

Today Measure takes loudness as the RMS of 50 ms blocks that lie within 20 dB of the loudest block. That is power, not perceived loudness. A bright pad and a dull bass with equal RMS sound quite different, so the ±6 dB spread the set test allows hides real imbalance. The audition phrase also comes from MakePhrase by category alone. A patch split by channel only ever sounds one layer, and a patch split by key does too when its phrase stays on one side of the split, and the other layer's level and width go unmeasured. I will switch to the shared measures: IntegratedLoudness for lufs, TruePeakDb and ChannelCorrelation. The spectral loop then uses ForEachMonoSpectrum instead of its own Hann/FFT helper, so the dsp/Fft and <numbers> includes can go here.

For the layers I read the key layout from the document: patch.keyMode scaled to the four modes, and patch.splitPoint mapped to MIDI 21 plus 87 steps. ReachEveryLayer then adapts the phrase. For a channel split it duplicates every note on channel 1. For a key split where the phrase lands on only one side, it adds one note on the other side at each distinct onset, keeping that onset's length and velocity. The added note sits a fifth above the split when the phrase is all below it, and a fourth below when it is all above. This is cheaper than rendering each layer separately, and it keeps one render per phrase. PhraseNote needs a channel, and Render must pass it to addNote. PatchPhrase wraps MakePhrase so the test and the report build the same phrase.

For the gap check, the chords phrase now always plays two chords of 1.9 s with a 0.1 s break, in both forms. The brief form keeps the chord length, so a slow attack does not weigh differently in its loudness. GapDb looks at each onset that comes after at least one released note, with no note still held across it. It compares the RMS of the 50 ms before the onset with the quietest 50 ms window after it. Windows step every 10 ms and stop at whichever comes first: 0.75 s, the note's end, or the next onset. A voice that drops out on the second chord shows up as a positive gap. Onsets with nothing released before them are skipped. Onsets at sample 0 get a clamped, empty "before" window, which RmsDb reports as -300. Windows run only while a + window stays within the limit, so a short note just yields no dip. I make sure sampleAt clamps to the buffer length.

Mallet & Bell become a new kind, kHitsAndChord. It plays the hits followed by a C major chord, so their polyphony is heard. PhraseKindName needs the new case. ChordProbe gives polyphonic folders and layered patches a four-note chord, and monophonic folders a loud two-note chord, used to read chord peaks. ComparisonNote plays a soft C3 then a loud C4, the same for every patch, for pairwise distance. TuningNote holds a single note until kTuningReadTo. HasChordProbe decides which patches get the chord render.

The spectrogram now covers up to 24 kHz instead of 12 kHz, so energy that oversampling removes is visible. binsPerFrame is still capped at half the frame, and the report's PNG axis has to match.

The set test should pin down several things. The median LUFS falls in [-18, -14], and each patch is within 4 LU of it. Names promising width have correlation below 0.9. Detached chords show no gap beyond a small tolerance. It should also check that layered patches produce the added notes on the right side or channel.